Query results from the Python bindings cannot go straight into the data tools people use. Getting rows into pyarrow, pandas, polars, DuckDB or networkx means looping over them by hand. Notebooks show results, nodes and edges only as plain reprs. A long or runaway `VelmoraDB.execute` cannot be stopped: it takes no timeout and ignores Ctrl-C.

Wanted:
- Results readable by any Arrow reader through the Arrow PyCapsule stream protocol.
- `to_arrow`, `to_pandas`, `to_polars` and `to_networkx` methods.
- HTML display in notebooks.
- A `timeout` keyword on `execute`, and Ctrl-C that stops a running query.

Today `PythonQueryResult` moves `columns` and `rows` out of the engine's `QueryResult` into its own vectors. It reads `column_types` only once, in the constructor, to find the node and edge columns, and then lets them go. `execute_query` drops the interpreter lock with `nb::gil_scoped_release` and calls `execute` or `execute_with_params` with nothing that could stop them. Once the query starts, Python has no say until it finishes.

For Arrow export I need two things. The first is the column types, to build a schema. The second is rows that outlive the Python wrapper, because an `ArrowArrayStream` handed to pyarrow or DuckDB can be read after the `QueryResult` object is gone. Copying every row into the stream would double the memory of large results. So I keep the whole `QueryResult` behind a `std::shared_ptr<const QueryResult>` and hand that pointer to the stream capsule. `columns_` and `rows_` become const references into it, which leaves `fetch`, `nodes`, `edges` and `repr` unchanged. The catch is member order: `result_` must be declared before the two references, or they would bind to an object not yet built. The constructor's loop also has to read `column_types` through `result_`, since `result` has been moved from by then.

`__arrow_c_stream__` and `__arrow_c_schema__` go through C++ helpers, and `_column_types` exposes the type names as they are exported, so the Python side can show them. `requested_schema` is accepted but ignored: casting to a caller's schema is the reader's job, and the docstring says so. `to_arrow`, `to_pandas`, `to_polars`, `to_networkx` and `_repr_html_` are thin calls into Python modules imported only when a method is called. That keeps pyarrow, pandas, polars and networkx out of the import path, and writing that conversion and HTML code in Python is much simpler than doing it in C++.

For stopping a query, `execute_query` gains a `timeout` handle. It builds an `InterruptibleCall` from it while the interpreter lock is still held, and passes its token into the engine calls. After taking the lock back, it calls `raise_if_signalled` before looking at the result. A stopped query surfaces as a timeout or a `KeyboardInterrupt`, not as whatever error the engine returned. I also replace `nb::gil_scoped_release` with `ReleasedInterpreterLock` throughout, so every release goes through one wrapper; I expect that wrapper matters for how signals are seen while the lock is off. The header comment and signature change with it. The binding that registers `execute` has to accept `timeout` as a keyword-only argument with a `None` default, and I still need to look at where that lives.

Edge cases:
- `timeout=None` must behave exactly as today.
- A query that finishes just as the timeout fires must not be reported as successful if the call was signalled.
- An empty result still needs a valid schema.
- Node and edge columns have to map to some Arrow type that `_column_types` reports consistently.

Tests should cover these points:
- `pyarrow.table(result)` and `polars.from_arrow` read the rows with the expected types.
- A stream taken from a result stays readable after the result is deleted and collected.
- `to_pandas` gives nullable integer and boolean dtypes.
- `to_networkx` produces a `MultiDiGraph` whose edges are keyed by id and carry `type`.
- `_repr_html_` returns a string for results, nodes and edges.
- A query that runs long with a small timeout raises, and a plain `execute` still works afterwards.